The sale price table form ("tabela-venda") is a printable report, but it sits with the registry/cadastro forms and in their namespace. It should be grouped with the other reports so the project layout matches what the screen does. The screenshot and preview tool must keep producing "tabela-venda".

This program builds each form and saves an image of it with salvar. It includes FormVenda from registries/ and constructs registros::TFormVenda for the "tabela-venda" output. It also calls previaDe with f.Imprimir(), so the form really acts as a report. Its headers are still filed next to FormLcPro, FormProd and FormTipos rather than next to FormBalCen, FormBalMen and the other reports. Once the form's files move into reports/ and its class moves into the relatorios namespace, this tool has to follow. Otherwise it will not compile.

A namespace alias or a forwarding header left in registries/ would keep the old spelling working. But that hides the reclassification and leaves two names for one form, so I would rather update the callers directly. The build files and any other place that includes or names registros::TFormVenda probably need the same update, and I still need to check for them. What to pin down is that "tabela-venda" is still saved and previewed through Imprimir under the new name, with identical output.